The entry field's "select all when entered" rule only half-works. Once the field has had focus, it treats every later window activation as a return, even after it was hidden and shown again, so a freshly shown form no longer selects its contents. The combo box needs the same rule, and keeping two copies invites drift. Alt-letter access keys typed in the field should also reach the window instead of stopping there.

Right now focusInEvent decides it is "returning" when the reason is Qt::PopupFocusReason, or Qt::ActiveWindowFocusReason while m_hadFocus is set. In those cases it leaves the caret alone; otherwise it calls selectAll and arms m_selectAllOnRelease for mouse focus. But m_hadFocus becomes true on the first focus-in and is never cleared. Nothing notes that focus left or that the field was hidden, so after the first entry the field cannot tell a real return from a fresh start. I want the bookkeeping in one shared helper, m_focusEntry, fed from focusInEvent, focusOutEvent and hideEvent. The combo box header gets the same member and overrides, so both widgets share one rule rather than each keeping its own flag.

Separately, keyPressEvent should ignore an access-key chord so it travels up to the window's mnemonics rather than being eaten by QLineEdit. The detection goes into a shared check, probably also used elsewhere. The old returningToTheWindowKeepsTheCaret test leaves the field's tests. The return-versus-entry rules should be pinned down where the helper is tested: popup returns, window reactivation after focus-out, and re-entry after hide.